Today the console's MQTT link only publishes: doser states, the outbox of dose and batch messages, and the online/offline status. The plant cannot send the console anything. We want the plant to be able to send orders for the production schedule over the same broker, once the operator has turned accepting orders on in the link settings. Each order should reach the part of the console that owns the schedule. The console should send back an answer, accepted or refused with a reason, and should keep the schedule's current state retained for the plant. None of this may ever make the dosing cycle wait on the network.

The publisher runs its own worker thread. Other threads hand it work through a mutex-guarded area: latestStates, the outboxGrew flag, and a woken flag that wakes the worker through wakeUp. After every connection it clears what each state last sent, so everything goes out again. It sets a last will of "offline" and publishes "online" on the status topic. It never subscribes to anything, and the client's message handler is unused, so no traffic comes in.

For inbound orders I set handlers.message in makeClient, but only when settings.acceptsOrders is on. The handler checks the topic against the orders topic and emits orderReceived with a parsed PlantOrder. That emission happens on the network's thread, so the header should say to connect it queued, and the type needs qRegisterMetaType. The session is clean, so the subscription has to be made again in the Connected handling each time, not once at startup.

The outbound pieces follow the latestStates pattern. answer() appends to an answers list, and setSchedule() stores latestSchedule. Both set woken and wake the worker, so the comment on woken has to mention them. The worker copies these into the Session. A new sendConsoleMessages helper publishes answers in order at QoS 1, not retained. It drops each answer only if publish succeeded and stops at the first refusal, so answers wait until connected. The schedule goes out retained, only when it differs from scheduleSent, and scheduleSent is cleared on connect so it is re-sent. Treating the schedule as a plain retained state instead of an outbox row fits: only the latest value matters.

Other pieces change too. PlantLink restarts the publisher when acceptsOrders changes. It keeps the schedule payload for a publisher created later, and forwards the order signal queued. PlantMessages gets topics and an orderResult builder, and the test broker client needs a publish. Tests should check several things. An order published by the plant arrives as orderReceived only when acceptance is on. Answers queued while disconnected arrive after connecting. The schedule is retained, re-sent after reconnection, and not repeated when unchanged.